The loop page should decide for itself when a track shows its macro knobs, instead of borrowing that rule and the knob count from the macro slider component. The rule is that a track offers macros while it hosts the macro plugin and has a preset chosen, whether or not it is armed. The loop page also needs to hold the sound-picking matrix for the "Change Sound" page, built from the sound bank list. Without this, the loop page stays tied to the slider class, and the track sound page has no matrix to show.

Right now `LoopTab::update` shows a track's macros when it is not in sound mode and `TrackMacroSliders::offersMacros (c->track)` is true. `paint` also runs its wire loop up to `TrackMacroSliders::numKnobs`. The page therefore depends on the slider class for a visibility rule and a constant that are really about the page's layout. I want that rule written down in this file, in the terms the model uses. A track offers macros when its `pluginName` equals `KeyboardKnobList::macroPluginName` and its `presetName` is not empty. Arm state plays no part. The knob count is a local constant of 4, and `macroRowWidth` is built from it, so the row width and the wire loop share one number.

The risky spot is the wire loop. It calls `c->macros.getKnob (k)` for every k below that local count, so the macro component must still expose at least that many knobs. I need to confirm that in the slider class before I rely on it. The other conditions stay as they are. Sound mode still hides gain, pan and macros. When the controller leads, all three are still disabled, and the wire colour still follows `macros.isEnabled()`.

I also add the track sound matrix as a member. It is built from `SOUND_LIST`'s `BANK_LIST` child and the undo manager. Its header declaration has to sit between `loopMatrix` and `changeSound` so the initialiser order matches, and I need to check how it behaves if the bank list child is missing. A test should cover four cases. A track with the macro plugin and a preset shows macros both armed and unarmed. The same plugin with an empty preset hides them. Any other plugin hides them.